When a lot is deleted after the screen has listed it, exporting that lot's collection data should fail cleanly. The user should get a clear error saying the lot was not found, no MDB file should be left behind, and the project lock should not be affected.

The test already checks that files which do not belong are refused before the project is taken. One example is a lot with nothing to collect, which shows a message and writes no file. The stale-row case is not covered yet: the screen still holds a TXGenotipagemPlantioColeta for lot 2, but its slote_plantio and lote_plantio rows are gone. The configuration export probably fails to find the lot. I need to confirm that the run ends as ceFailed and shows "Erro ao Exportar os dados de Configuração : 2" followed by "Lote não encontrado." and the import error. I also need to confirm that no partial file is left.

The export code probably needs a look. It should check that the lot exists before, or while, writing the configuration, and it should remove the target file when it fails, so a file is never kept without its configuration. The test deletes the child table before the parent, to respect the foreign key. It then checks the outcome, the exact message, that GONE.MDB does not exist, and that OtherAcquires(1) still holds.